Older books can hold booking texts with a TAB or a line break, written before texts were checked. The tax office export copies such a text unchanged, so the record splits into extra fields or lines and the file is broken. Characters that Windows-1252 cannot hold also become "?" without any notice. Such control characters should become blanks, and the user should learn how many characters were replaced.

Today `lese` copies the booking text straight from the query into `ExportZeile::text`. `dateiinhalt` joins the fields with TAB, ends each line with CR LF and passes everything to `Codepage::toWindows1252`. A stored TAB therefore opens an extra field, and a CR LF inside a text ends the record early. I clean the text while reading it, each control character becoming one blank, so "Zeile\teins\r\nzwei" comes out as "Zeile eins  zwei". I do not drop these characters, because dropping them would join the words. I use `Textregeln::ohneSteuerzeichen` for this so the export follows the same text rules as the rest of the program. I need to confirm it maps each character to one blank.

For the replacements, `toWindows1252` already writes '?' where the table has no byte, and it turns a surrogate pair into one '?'. It takes an optional `ersetzt` out-parameter that counts a '?' only when the source unit was not itself '?'. `dateiinhalt` passes this counter through with a default of nullptr, so existing callers keep working. `ersetztHinweis` gives a German notice and returns an empty string for zero. The CLI writes the notice to stderr, or reports `ersetzteZeichen` in JSON. The test checks three things with "a✓b😀?". The result is "a?b??". The count is 2, since the emoji is one character and the literal '?' is not counted. The notice is empty at zero.